When a run is started from the finder, pressing Escape or Leave drops the player out of the run entirely instead of back to the finder. When a finder run finishes, the normal post-run handling takes over instead of the finder's own screens. Runs launched by the finder should stay inside the finder flow, both on leaving and on finishing.

Right now handle_run_keys treats Escape and the Leave binding the same for every run: it calls leave_run(app), whatever started the drill. In draw_main_view, once step_current_run advances the drill, the loop goes straight on to follow_playlist, handle_run_keys and draw_run. Nothing there knows the finder is in the middle of a sequence of rounds. So a finder round that ends, or is abandoned, ends up in generic run handling, and the finder's state is probably left stale.

My plan is to check app.finder.phase. If it is anything but FinderPhase::None, leaving the run goes to leave_finder_round, and that returns to the finder's screen. Right after step_current_run, I want a take_finished_finder_run hook that claims a finished finder run and makes draw_main_view return early. That keeps follow_playlist and the run keys from acting on that frame. I would rather do this than route through leave_run, because leave_run is shared by ordinary runs and should not grow finder logic. Restart stays play_again. The new functions live in menu/finder_flow.h. Tests should pin two things: Escape during a finder round does not call leave_run, and a finished finder run does not go on to playlist handling in the same frame.